The invisible text layer that recognition adds to image PDFs maps every character code to Unicode by a fixed identity rule, so the code a glyph carries has to be the character itself. Characters that a two-byte code cannot carry as themselves probably copy, search or extract wrongly. Text taken from these PDFs should give back exactly the recognised characters, whatever they are, on every page of the file, with the font still written once per file.

Today `ImagePdfWriter::font()` writes all of the glyphless font's objects the first time a page has a text layer. That includes the ToUnicode stream, filled from `identity_to_unicode_cmap()`. The `text_layer` callback takes no arguments, so `text_layer_content` has to encode each character as its own code. The identity map ties code and character together, and anything that does not fit that scheme can't be mapped back. It probably needs a look how `text_layer_content` handles such characters now.

I want one code book per file, a `GlyphlessCodes` held by the writer. The callback receives it and assigns codes as it draws. One font per page would duplicate the font. A large fixed map could not cover every character. The catch is timing: the font is written at the first text layer, but later pages may add codes. So `font()` only reserves the ToUnicode object number in `to_unicode_` and puts the reference into the Type0 dictionary. `finish()` then writes the stream from `codes_.to_unicode_cmap()` before the page tree. A forward reference is fine, since the cross-reference table comes last. If no page had words, `font_` stays 0 and no map is written, so no object is left dangling. The header comments, the `TextLayer` alias and the object-order note in the source need updating. `text_layer_content` gains the `codes` parameter, and its callers must pass it through.

A test should write a file directly with the writer, carrying known lines, across more than one page if possible. It should check that extracted text matches the recognised lines exactly, that the font appears once, and that the ToUnicode map covers every code used.